Switching profiles changes the main window itself. Each switch puts back the size, position and maximised state saved with the profile being entered, so the window jumps around or un-maximises while the user works. Every dock window is also moved to the entered profile's saved place, including docks from base profiles that both the old and new profile use. The user placed those and expects them to stay. The window's size and maximised state should belong to the user: restored once at start, saved at exit, and untouched by switches. A switch should move only docks and toolbars, and leave shared docks where they are.

Today `WindowLayout::Restore(profile)` reads the profile's section from the Director's settings. It takes both the saved geometry and the saved state from that section. It calls `restoreGeometry`, then `KeepOnScreen`, then `restoreState` while a `StableNames` object is alive. `StableNames` renames every dock window of every profile to "Dock:<profile>/<name>" and every toolbar still in the window to "ToolBar:<profile>/<name>", so the saved state finds them by stable names. The host calls `Restore` on every `OnActiveProfileChanged`. That is the whole cause: each switch resets the window's geometry, and every dock the state names is moved, shared ones included.

I split the job in two. The window geometry gets its own home in the application's settings, not the Director's, under a "MainWindow" section. `SaveWindow` writes `saveGeometry` there as text under `kGeometry`. `RestoreWindow` reads it back and returns false when nothing was saved. If it cannot be read, it returns false, writes one stderr line, and leaves the window as it was. `KeepOnScreen` runs whenever a saved value exists, so the window always lands on a screen. The host calls `RestoreWindow` once at start and `SaveWindow` at exit, right after saving the active profile and before `gui->Exit()`.

For the switch, I add `RestoreDocks(entered, left)`. The existing logic moves into a private `Restore(profile, withGeometry, kept)`, and the public `Restore(profile)` keeps its meaning by passing true and an empty list. With `withGeometry` false, the geometry is never read or applied. The early return still holds when the state is empty as well, so a profile with no saved state gives false.

To keep shared docks in place, I could re-dock them by hand after `restoreState`, or strip them out of the saved bytes. Both are fragile. The renaming trick already decides what `restoreState` can match. So `StableNames` takes the kept profiles and names their docks "Kept:<profile>/<name>", a name no saved state holds, and the restore should leave those docks where they are. The old names still come back when the object goes. Toolbars are renamed as before, so they still follow the profile.

The kept set is the overlap of `GetBaseChainProfiles(entered)` and `GetBaseChainProfiles(left)`. When `left` is null, as on the first entry, nothing is kept and every dock is restored. When both chains are the same, every dock of the chain stays put. Hide handling and `TakeRestoredVisibility` still run over all docks, kept ones included. I should check that they cannot end up hidden only because the state no longer names them. `Save(profile)` goes on writing its section; whether it should still store geometry there needs a look, since that geometry is now read only by the public `Restore`.

The header needs its comment updated to describe the new host pattern, and `oxTypes.h` has to be included for `oxStlVector`. The host's layout hook moves to `RestoreWindow`, `RestoreDocks` and `SaveWindow`. Tests should pin down these points. A switch leaves the window's geometry and maximised state unchanged. A dock from a base profile shared by both chains stays in its dock area, while a dock owned only by the entered profile goes back to its saved place. `RestoreWindow` returns false with nothing saved, and false with a stderr line for garbage. A save-then-restore of the window gives back the same geometry. Plain `Restore(profile)` still applies the profile's geometry.